The table upgrade and the version 6.0 importer name stored tables by pinning the fixed session name constant. If the data module runs under a different session, those tables are reached through the wrong session. Both should use the data module's own session instead.

Right now the upgrade code's PointAt and the importer's Point each set SessionName to data::kSessionName, then copy database and name from a TableDef. So there are two copies of the same three assignments, and both ignore whichever session the TDM actually holds. The fix is to take the session from dm.Session().SessionName(). To get there, the data module has to be passed down. In the upgrade file that means TableExists, CreateIfMissing, Restructure, AppendGroup and EveryRow all gain a TDM& parameter, and Steps passes dm_. The importer already holds dm_.

I'll add one inline helper in the table handle header. Both callers can use it, and TableHandle gets a matching constructor for tables that have no data-module object. The constructor opens nothing; it only points. I'm not adding a lookup-by-name overload, because the callers resolve definitions differently: one uses FindTable and the other uses Version60Table. A test should check that a TTblTable pointed this way carries the TDM's session name, database and table name.